With the PostgreSQL user base, every registration and every stored offline message costs its own durable commit. A busy server is therefore held to roughly one commit's worth of changes at a time. The host should be able to confirm many such changes together with one commit while each record keeps its individual outcome. Libraries that cannot batch must keep working through the existing single-record calls.

Today the library API offers only single-record exports, such as AddAccount and the offline-message update. The PostgreSQL library turns each call into its own statement and commit, so every change waits on a disk flush. The host queues nothing, so each registration or stored message during a busy turn pays that cost separately. I want optional exports in this header that the host can look up. When they are absent, it falls back to the single calls. I am not making every library batch. Callers need per-record codes anyway, so I define a results array whose codes mean exactly what the single call would have answered at that position in the order. That means 5 covers a name taken by an earlier record in the same call, and a failed commit turns every would-be-added record into 3 with nothing added.

For offline messages, I have the batch append one counted entry rather than replace the whole record. That lets several entries for one account share a commit. I add a max_msgs limit answered with 7, and a nullable counts output. Tests should cover duplicate names inside one batch, a forced commit failure giving 3 for every record, the max_msgs boundary, empty names or entries giving 6, and the fallback path producing identical outcomes.